Some helper names in the view-commands code are cryptic. The string conversion helper is called just `qs`, and the status-bar mouse handler is called `statusBarMouse`, which does not say that it handles an event. The same kind of naming shows up in other shell classes. I want these renamed so a reader can tell what each one does from its name, with no change in behaviour. This is a readability cleanup only.

In ViewCommands, the anonymous-namespace helper `qs` wraps `QString::fromStdString`. It is called from `setCaption` and from the logo tooltip setup in `buildTitleAndLogo`. The member `statusBarMouse(QObject*, QEvent*)` casts the event to a QMouseEvent and works on the press and move events that `eventFilter` forwards when the watched object is the status frame or one of the status panels. Nothing is broken here. The names just hide intent: `qs` reads like a typo, and `statusBarMouse` sounds like a property, not a handler. I'll rename them to `toQString` and `statusBarMouseEvent`. I'm doing it as a plain rename, not replacing the calls with `QString::fromStdString` inline, because the helper keeps the conversion call sites short and in one place.

Because `statusBarMouse` is a member, its declaration in the class header has to be renamed too. The helper is file-local, so only its uses in this file need updating. I should search for any other callers of either name before building. The same pass renames `buildImmMenu` to `buildPartLibraryMenu` in SpecialCommands, to match the `partLibraryMenu` it fills. It also renames `formLoad`/`formResize` to `setUpControls`/`layOutControls` in another class. Those definitions and their callers need the same care. No behaviour changes, so there is nothing new to test. A clean build and a quick check that the status-bar mouse handling and the logo tooltip still work are enough.